Tabs in field text are drawn and measured inconsistently. The painter expands a tab toward a tab stop or renders it on its own terms, so lines land in the wrong place. A tab should act as one blank of the field's font, both when measured and when drawn, while the stored text keeps the tab. Blanks and tabs that trail a line's last visible character should hang past the edge, as they do in a word processor. Then left, centred and right alignment follow only the visible ink.

Today Dc::drawLineAt hands the raw line text both to TextImages::draw and to QPainter::drawText. Qt treats a tab its own way there, so the drawn width disagrees with what the width measure and line breaking assume. The measuring side also calls horizontalAdvance on the raw text. I want one shared rule, a tab drawn and measured as a blank. A helper next to the wrapping code can turn a copy into blanks only at measure and draw time. The text itself keeps its tabs, so breaking still won't happen at a tab. In drawLineAt I compute that copy once and use it for both the picture path and the painter path, so the two can't diverge.

The measures also need to apply the same replacement. Lines also need their trailing blanks and tabs cut before their widths are taken, so that centring and right alignment ignore them. Word fitting in the wrapper should likewise ignore trailing tabs. Tests should pin down these cases:
- a leading tab shifting left-aligned ink by one blank's width;
- trailing blanks and tabs not moving centred or right-aligned text;
- a very long trailing run with ShownPartOnly.

Printing should probably pass ShownPartOnly too.